The window-change benchmark reports only wall time. On a machine shared with other work, wall time includes waiting for free cores, so it is noisy and hard to compare between runs. That matters now that window changes are being made cheaper and Undo no longer keeps a copy of the volume for them. The benchmark should also report the whole process's CPU time per change, both in its readable line and in its RESULT line.

Today windowBench loads a volume and pumps events. It then loops reps * 2 times: it syncs the display, reads nowMs, calls setWindow with a narrowing window, syncs again and records the elapsed wall time. spreadOf reduces the times to min, median and max, and two lines are printed: a readable one that also gives the size of frame->undoLevels, and a RESULT line with min_ms, median_ms and max_ms. That is the whole measurement. When other jobs hold the cores, the figure grows although the window change does no more work, so it cannot show whether the reworked changeWindow and remakeVolume path really costs less.

I read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) next to the wall clock, at the same two points in each iteration, and keep those deltas in a second vector. I use the process clock, not a thread clock, because the work is probably spread over about two cores, and a per-thread figure would miss part of it. Wall time stays: it is still what a user feels. For CPU time I report only min and median, which are the robust figures on a busy machine. The existing RESULT keys keep their names and order, and cpu_min_ms and cpu_median_ms go at the end, so anything that parses the old keys still works. CPU time can exceed wall time when the work runs in parallel, so the comment should say what the figure means. Nothing else has to change. The check is that a run prints both pairs and that the CPU median is plausible next to the wall median.